When a page's content stream has an inline image with no EI, the painted redaction block lands inside what readers take as image data. The text after ID, which redaction read as content, is then not drawn as content. The redacted output should stay content, as it was read, and the boxes should paint.

Today `op_image_data` looks for the image's end with `lex_inline_image_end`. When none is found, it sets `trace.image_open` and returns `id.end`, so the rest of the stream is interpreted as content. `rewrite_content` then only appends "\nEI" to the tail, after the boxes. A reader that honours the open image swallows everything from ID up to that EI as data. That covers the redacted text and the painted block. Closing at the end is therefore the wrong place. I will instead insert "\nEI\n" at each open image's `id.end` when painting, and drop the tail EI.

This needs positions rather than a flag, so `image_open` becomes a list, `open_images`. Several unterminated images can occur. Once one has no EI, a later ID cannot find one either, so I skip the search to keep the cost linear. The tests should pin these cases. "BI ID \x01 EI BI ID E\nBI ID E" should report two open images. "BI /W 1 ID \x01" should get EI right after ID and no tail. "BT BI ID(abc) Tj" should become "BT BI ID\nEI\n( bc) Tj" with "\nET" as the tail.